While a comparison runs in the background, scrolling the terrain and statics palettes stutters. Each time a batch of differences arrives, the whole visible palette repaints, even when only a few tiles in the batch are on screen. On large data sets batches arrive often, so this repainting competes with scrolling and makes the window feel sluggish. Newly found differences should still get their marks promptly, and marks should still appear or clear correctly when a comparison starts, stops or finishes. The palettes should stay smooth to scroll throughout.

Today, every differencesFound signal from ComparisonSession ends up in showDifferences(). That function recomputes the shown cells when Differences Only is checked, then calls update() on the palette, which repaints every cell in view. That makes sense when the set of cells changes. In the common case, though, Differences Only is off and a batch only adds marks to a handful of tiles. Repainting a full screen of cells per batch takes the time that scrolling needs. The signal carries no payload, so I can't tell which tiles changed. I'll make ComparisonSession emit the differences it actually stored in the batch, leaving out the rechecked ones it skips, and emit nothing when that list ends up empty.

On the receiving side, a new handler takes the list. If Differences Only is checked, the cells themselves change, so it falls back to showDifferences(). Otherwise it looks up the terrain or statics palette for each difference's kind and calls updateTile(id), which repaints just that cell where it is in view. I'll also add a helper to find the palette for a kind. It has to cope with window->tabs() being null.

Dropping the blanket update() from showDifferences() means I have to cover the cases where many marks change at once. In compareWith, the marks from a comparison that was stopped for this one must be cleared. In ended(), when the comparison is no longer active, all marks go. Both get an explicit repaint of both palettes. Under Differences Only, showDifferences() changes the shown set, and I'm assuming the palette repaints itself when that happens; that still needs a check. A test should confirm that a batch with Differences Only off repaints only the cells of the found tiles. It should also confirm that stopping or restarting a comparison clears stale marks, and that a batch made up entirely of rechecked tiles emits nothing.